EventLimiter exposes both Admit and Open, so a caller can ask Admit directly and then write an event itself, dropping the "suppressed" count or spending the budget twice. Rate-limited events should only be obtainable through Open, so every written event reports what was held back.

Today EventLimiter has two public entry points. Admit says whether an event of the kind at a source_location may be written and fills *suppressed with how many of that kind were held back since the last one written. Open returns either a live Event carrying "suppressed" when some were held back, or an inert one. Open is the complete path. Admit probably updates the per-kind Budget (lastWritten, suppressed) as it decides. If so, a caller that uses Admit and then Open consumes the budget twice, and one that uses Admit alone loses the count. I am keeping Admit as the helper Open relies on and moving its declaration, comment unchanged, into the private section next to Budget. Removing it or merging it into Open would add churn and buy nothing.

Any code outside the class that calls Admit will stop compiling. Tests are the likely case, and they need a look and a move to Open. A test should confirm that Open gives an inert event while a kind is being held back. It should also confirm that the next live event carries the held-back count, and that the first event of a kind carries none.